A few declarations and expressions run past the project's line-length limit. Examples are the stream-based FirmwareUpload constructor in the header and its definition, and the seconds computation in parse_local_time. They should be rewrapped to fit the formatting style, with no change in behaviour, so the formatter check stays clean.

In the header, the stream constructor of FirmwareUpload has its first parameter line carrying file and file_size, while progress_fn is pushed to the second line together with root_uri and options. That second line runs past the column limit. The in-memory constructor just below it already fits. I am moving progress_fn up onto the first line so the remaining defaults fit on the continuation, which matches what the formatter would produce.

The matching out-of-line definition also overflows, so options drops to its own aligned line there. The long sum in parse_local_time breaks after the equals sign with a continuation indent. This is whitespace only: no signature, default argument or arithmetic changes, so no new test is needed. I would still rebuild, run the existing suite, and run the formatter over the tree to confirm nothing else overflows.